Setup exits with code 0 even when a run stops short, whether it failed or the user chose Exit Setup. Scripts and callers cannot tell a finished setup from a stopped one. Setup should return a distinct nonzero code for a failed run and a different one when the user's Exit stopped it.

Today the copy-bar tests expect `tt::WaitExit` to return 0 after the user clicks "E&xit Setup", whether that click comes from the wizard's cancel or from closing the background window during the copy. That matches what Setup does now: `SetupMain` returns nothing, so the process ends with 0 however the run went. I plan to have `SetupMain` return the exit code. It stays 0 when nothing stopped the run. A run that stopped short gives 1 for a failure and 2 for the user's Exit, and the run code sets this through a setter. I keep the two cases apart because a caller may well treat a user's cancel differently from an error. The Exit form has to tell a real user answer apart from a close the setup makes itself, so that one of its own closes is never reported as the user's Exit.

In this file, the resumed case in `StandsInForTheWizardAndItsCancelAsksFirst` still finishes through "&Finish" and must stay 0, while the exited case must give 2. The background-close test must give 2. The tests should pin both codes, and other suites, such as the stop tests and the wizard's Exit test, need the same update.